Several Win32 call sites each look up a function from a runtime-loaded system library in their own way: a null-module check, GetProcAddress, and a double reinterpret_cast. The copies differ in small ways. One shared, null-tolerant lookup should serve all of them, so the checks stay consistent and each call site stays short.

Right now RealWin32Ops::mciSendStringA builds its static function pointer in an immediately-invoked lambda. The lambda loads winmm.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, returns nullptr if the load fails, and otherwise casts GetProcAddress through void(*)() to the MCI signature. The comctl32 loader does the same by hand. Another file has a local ProcOf with no null-module guard, and the DPI code has its own UserProc helper. I'm moving ProcOf into the handles header beside ToHwnd/FromHwnd and having it return nullptr when the module handle is null. Each caller can then pass LoadLibraryExW's result straight in, and the existing nullptr checks on the result cover both failure modes.

Here send stays a function-local static initialised once, and a missing winmm.dll or missing export still returns MCIERR_CANNOT_LOAD_DRIVER. The loading still goes through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the search behaviour doesn't change. The other copies go away as part of the same move. A test should cover the null-module case returning nullptr without calling GetProcAddress, and a resolved export in a loaded module coming back non-null.